Rewriting lines through the general path costs noticeably more per line than it should. For every field it calls the small text helpers, trimming, unquoting and reading a short run of digits, and those calls go into another source file that the compiler cannot see through. On a year of ISO 8601 lines cut at blanks, that call overhead is a measurable share of the time per line. I want the general rewriting to get faster with exactly the same output. The written pieces must stay byte for byte the same, and the benchmark notes should say why the helpers are written the way they are.

Today trim(), unquote() and digits() are only declared in the header and defined in a separate source file, so each call from the general rewriting is a real call the optimizer cannot fold. They are tiny. trim() drops blanks and '\r' from both ends. unquote() trims, strips one pair of surrounding quotes when the text is at least two characters long, and trims again. digits() accepts one to four decimal digits and nothing else. The rewriting calls them once or more per field, so the calls themselves, not the work inside them, are what costs. The fix is to give the full definitions in the header as inline functions and delete them from the source file. If I left them in both places they would be defined twice.

I also want to look again at Pen::put(std::string_view). It is forced inline with [[gnu::always_inline]] and copies short pieces by hand. Sizes 8 to 16 use two overlapping 8-byte memcpy calls, sizes 4 to 7 use two overlapping 4-byte ones, sizes under 4 use a byte loop, and anything larger uses a plain memcpy. The comment justifies this with callgrind instruction counts on the quick rewriting, and one of its own figures, day-first ticks, is lower out of line than inline. Now that I judge by time per line on the general path, I want the plain form as the baseline: one memcpy guarded by size != 0, as a member defined in the class and so inline already. The compiler can still expand a small memcpy itself. I keep the guard because an empty view may carry a null pointer, and memcpy must not get one even with a size of 0. The hand-rolled branches only come back if the wall-clock bench shows they pay.

The comment above the inlined helpers should record the reason and the measurement, and point to bench/README.md under "Kept tricks", so nobody moves them back into the source file to tidy up. That README entry probably needs its Pen paragraph revised. I should also drop the wording that calls the pen always inline, since the attribute is going away.

For the move itself, the header must see isBlank and isDigit, and it needs <optional> for digits() and <cstring> for memcpy. I should check whether it already includes them, and whether bitsBelow's file gets them transitively. The behaviour of the three helpers must stay identical. A lone quote character is not unquoted, because the size check needs at least two characters. A string of only blanks and '\r' trims to empty. Five digits, an empty string, or any non-digit makes digits() return nothing.

Tests should pin down that behaviour. They should cover trim on leading and trailing blanks and '\r', unquote on a quoted text with blanks inside the quotes and on a single quote, and digits on sizes 0, 1, 4 and 5 and on a non-digit. For Pen::put, they should check that pieces of size 0, 3, 4, 7, 8, 16 and 17 are written exactly and move the pointer by their size. A default-constructed empty view must write nothing and leave the pointer where it was.